The item-type dialog test pins the exact wording of the warning label, so any copy edit breaks it even though nothing is wrong. It also claims that angle brackets in an object name are not taken as markup, yet it only compares the label's text string. That string comes back the same whether Qt renders it as rich text or plain text. The test should check what matters: the name appears verbatim and is shown as plain text.

Today `Identify` fills an optional `QStringList` with two strings: the `lblItem` text and the `lblWarning` text. The test then compares both exactly, so the warning's full sentence, including its newline, is frozen into the test. Worse, `QLabel::text()` returns what was set no matter how the label interprets it. A name like "Käfer <b> [KAEF]" would pass even if the label were on `Qt::AutoText`, where Qt may guess rich text and render the `<b>` as bold.

I'll have `Identify` capture a pair instead: the `lblItem` text and the same label's `textFormat()`. The test then expects the decoded Latin-1 name together with `Qt::PlainText`. This pins the property the comment promises and drops the warning wording. I could try inspecting the rendered result, for example by measuring or grabbing pixels, but that is fragile. The format flag is the direct statement of intent. It is the same move as in the all-units window test, which stops comparing button captions and checks only that their mnemonics differ.

The Latin-1 byte 0xE4 must still come through as "ä", so the text half of the check stays. Other callers of `Identify` that pass `seen` need a look, because the parameter type changes. Callers that rely on the nullptr default are unaffected. I also need to confirm the dialog really sets `lblItem` to plain text explicitly. If it relies on the default `AutoText`, the test will rightly fail, and the dialog must be fixed too.